Over a network server in raw TCP, a baud change can leave the devices at a rate the line does not carry, because the line keeps its own rate. Such changes should be refused before anything is sent. Also, when a session has to end without waiting for the operation in progress, an open port should close at once and drop whatever it still had to send.

The window class implements the link interface. That interface is gaining a const pure virtual, canChangeRate(btl), which Command44_Click calls before it moves devices and PC to 115200. So this header must declare the override next to SetBTL. The body lives in Form1Link. It returns true when the port follows the program's rate. Otherwise it allows the change only when the current settings' rate, Combo2's text and btl all match, so nothing actually changes. I declare it rather than fold the check into SetBTL. SetBTL already sends to the devices, and the refusal has to come before any byte goes out. The test double also has to implement the new virtual, or it stops compiling.

Separately, the window needs a way to end a session immediately. ComLink gains closeAtSessionEnd, which does nothing when the port is closed and otherwise clears the output buffer and closes. Link is private to the window, so I add a one-line inline forwarder, closePortAtSessionEnd, for whoever handles the session end. Its callers probably still need checking. A test should pin down that raw TCP refuses a real rate change but accepts one that changes nothing, and that a serial or rfc2217 line is always allowed.